The dry-run drive bus source does not match the project's formatting. Several statements run past the line width the rest of the code keeps to: the READ/WRITE BUFFER name formatting, the buffer offset calculations, and the resize guard for written secondary-area bytes. Short switch cases are laid out differently from similar code elsewhere. Other sources are being brought into line at the same time. I want this file reformatted to the shared style, with no change in behaviour, so that a formatter run or format check over the tree leaves it untouched and later diffs show only real changes.

The file works. The problem is only layout. In `CommandName`, the `snprintf` call for WRITE BUFFER and READ BUFFER crowds the name choice and the mode conditional onto one over-long argument line. The `default` case spreads a one-line format-and-return across three lines. `DescribeStep` gives `PlannedStep::Kind::NotSent` a separate line just for `break`. In `AnswerFromPlan` and in the WRITE BUFFER branch of `Send`, the 24-bit offset built from `Cdb[3..5]` sits in one line that runs past the width the rest of the tree wraps at. So does the `bytes.size() < offset + sptd.DataTransferLength` guard before the resize. None of this matches what the formatter produces for the other sources that are being reflowed together with this one.

I am not hand-tuning each statement. I will let the project's formatter settings decide. From the neighbouring changes, those settings probably wrap at about a hundred columns and allow short case labels on one line. Its output would differ from mine anywhere I wrapped by eye, and the next person to run it would get noise. So long expressions break after the `=`, with the whole right-hand side indented on the next line. The `snprintf` arguments are repacked to fill each line. The one-statement `if` before `resize` moves its body onto its own indented line, still with no braces. Short cases collapse: `default` becomes a single line holding both the `snprintf` and the `return text`, and `NotSent: break;` joins its label.

The main risk in a formatting pass is a change in meaning that slips in. I need to check that the argument order to `snprintf` still matches the format string: the name, then `cdb[1] & 0x1F`, then `cdb[2]`, then the two `Bytes3` values at offsets 3 and 6. The `cdb.size()` guards must stay as they are. The collapsed `default` has to keep `return text` after the `snprintf` and inside the case. After the `NotSent` break, control must still fall out to the final "not sent" return. The brace-less `if` around `resize` must still cover only the resize and not the `memcpy` that follows it. The shift amounts and the `uint32_t{}` widening in the offset expression must come through unchanged.

Nothing else needs to change for this file. Its declarations, the plan recording, the `committed_` flag and the `written_` map behave the same. The headers, tests and tools that change alongside it get the same treatment, for example comment columns and builder methods split across lines. That is separate work done with the same settings.

For verification, the existing tests of the dry-run bus and of step descriptions should pass with no edits. Their expected strings come from `CommandName` and `DescribeStep`, so any slip in the format arguments would show up there. The lasting check is that running the formatter over the file again produces no changes. That is what keeps it from drifting back.